Certifying a slab over a large forest is slow when a region runs many small certifications. Each certification allocates a fresh per-node memo array for the model, and for the isolation ensemble when there is one. It then faults that memory in again, and for a small search this often costs more than the search itself. Callers that certify many slabs of one region should be able to reuse that memory across calls. Plain single calls must keep working as they do now.

Today PieceWalker owns model_memo_ and iso_memo_ as unique_ptr arrays. evaluate_root allocates them lazily through new_memos with 64-byte aligned operator new[], sized to the ensemble's n_nodes. One walker lives per SlabSearch, so every certify_slab call pays for the allocation and the page faults. I want that storage moved out into a caller-owned object that can outlive a certification. It would hold one buffer for the model and one for isolation, and grow a buffer only when a larger node count is requested. The walker then holds plain NodeMemo pointers that it takes from the workspace on every evaluate_root, which also removes the .get() calls at the prefetch and walk_tree sites. Reuse is correct only because a certification reads only memos its own walks wrote, so stale contents from an earlier slab are never trusted. I should document that, and also that only one certification may use a workspace at a time.

PieceWalker's constructor gains the workspace reference, and SlabSearch passes it through. certify_slab and certify_slab_evaluating take an optional pointer and fall back to a local workspace when it is null, so existing callers keep their behaviour. The header needs a forward declaration of NodeMemo and an include of <memory>. Tests should check two things. Certifying several slabs, including ones from ensembles of different sizes, through one workspace should give the same verdicts as certifying each slab fresh. A smaller request after a larger one should not shrink or reallocate the buffer.